The view titles print counts with a fixed plural, so a log with one row reads "1 rows" and one satellite reads "1 satellites". That looks careless in the Signal, Satellites and DOP, Sky and Track titles. The noun should be singular when the count is one and plural otherwise.

Right now the subtitles in BuildSignalView and BuildSatsView join std::to_string of a count to a hard-coded plural: "satellites with a signal" and "rows". The Sky and Track views do the same through snprintf format strings with "%zu satellites" and "%zu rows". So any count of one comes out as a plural. Patching each site with its own conditional would spread the same rule across four views. Instead I'm adding one small helper next to AddTitle, declared in the shared header, that takes a size_t count and a noun. It appends "s" unless the count is exactly 1, so zero stays plural ("0 rows"). The header needs <cstddef> for size_t.

For the two views here, the count plus noun comes from the helper and the rest of each sentence stays as it is. The snprintf sites pass the helper's result through %s with c_str(). A test should check that CountOf(1, "row") gives "1 row", and that 0 and 2 give "0 rows" and "2 rows".